The editor buttons such as "Muokkaa", "Uusi" and "Poista" that sit along the top row of the data editors are plain push buttons placed by hand. The main window's tool bars and other dialogs are moving to framed tool bars. These buttons should look and behave the same way, so the program stays visually consistent.

Right now AddEditorButtons takes a starting X and makes one TrButton per entry, 90 wide and 24 high at y 4, sets its action, and steps X by 96. Each button is parented directly to the editor's panel. The captions and the OnExecute lambdas are set on the actions, and the data module's rules enable and disable those actions, so the buttons only mirror action state. The main window's guidance bars, the person form's club group and the web entries group are all switching to shared helpers in the program tool bars header. If this helper keeps its hand-placed TrButtons, the editors end up looking different from everything else.

I'll create one dialog tool bar per call with progbars::MakeDialogToolbar. It starts at X and y 3, is 26 high, and is sized to the button count times 90. Then I'll add each action with progbars::AddDialogButton at width 90. Letting the bar lay the buttons out removes the manual X arithmetic. The old 6-pixel gap may now come from the bar instead, and that still needs a look. The action wiring stays as it is. To test this, I'd check that one button exists per action, that they sit left to right inside the bar, and that disabling an action greys its button.